The Application Notes (note pad) screen is still a plain dialog that does by hand everything the other record screens get from the shared screen base. It saves and restores the current screen code, sets a bare 400 for screen and report codes, and builds its own OK/Close/Help/Clear-Debug buttons, status bar, calendar menu and unposted-change prompt on close. It should work like the Customer screen on the common foundation, with the same behaviour as now. That means closing asks before losing edits, OK posts, help opens "notepad", its menu has no note pad entry, Print sits before OK and the navigator stays mid-row.

Right now TForm_ApplicationNotes derives straight from QDialog and does the screen lifecycle itself. The constructor stores CurrentScreenCode in m_previousScreenCode and sets both CurrentScreenCode and CurrentReportCode to a local NotesScreenCode of 400. It calls AttachApplicationNotesRules and RegisterApplicationNotesReport, sets the global Form_ApplicationNotes, and opens the query through SetScreenControls and wwQueryOpen. The destructor clears the screen controls, closes the query, restores the screen code and nulls the global. A done override asks wwQueryQuestion before it lets the dialog close. A showEvent guarded by m_activated does the first-activation work. BitBtn_OkClick forces the query and accepts. The button row, the status bar with resources hidden and the calendar-only context menu are all built by hand as well.

The Customer screen already sits on TScreenDialog, and it is moving to a single screen description that carries the code, class name, title, help context, help page and rules. The note pad should join it. That removes one more copy of the enter/leave bookkeeping, and a hard-coded 400 stops drifting from the shared screen-code and report-code tables. I will describe the screen with ScreenCode_ApplicationNotes, the name "TForm_ApplicationNotes", the title "Application Notes", help page "notepad" and AttachApplicationNotesRules. I will set notePadInMenu to false, because the note pad must not offer itself in its own menu. Until now it built a menu with only "Calendar...". Report codes will come from ReportCode_ApplicationNotes, both in the constructor and in PrintBtnClick.

The base dialog then takes over OK, Close, Help, the status bar and the close-time question. I drop done, showEvent, BitBtn_OkClick, the OK/Close/Clear-Debug accessors and the manual destructor cleanup. Only WindowPositionKeeper::Save stays in the destructor. The global pointer is handled by a TScreenPointer member. First-activation focus and status/navigator refresh move into a FormActivate override that uses MainDataSet(). TestSelection and the print path also use MainDataSet() instead of reaching into DataModule_PLD. The constructor builds its layout with buildControls(page) and buildBottomPanel(page), gets the status bar from AddStatusBar, and then calls RegisterControls and OpenQuery before it adjusts the grid width.

The bottom row is the awkward part. The old layout was Clear Debug, stretch, navigator, stretch, then Print, OK, Close, Help. I will ask AddButtonRow for a "PrintBtn" extra before OK with OK as default, connect it to PrintBtnClick, and insert the navigator at position 2 with a stretch at 3. That assumes the base row begins with the clear-debug button and a stretch. I need to check that against AddButtonRow, and also check that the clear-debug button is still shown only while the trace window is shown. The tab order has to be re-chained through Buttons.BitBtn_Ok, Buttons.CloseBtn and Buttons.HelpBtn.

Some things still need a look. The constructor will no longer call RegisterApplicationNotesReport, so I have to confirm the report is registered elsewhere, probably once at startup. I also need to confirm that the base restores the previous screen code on close, forces the query on OK, and asks the unposted-change question. The header comment still says the screen code is 400. That should hold only if ScreenCode_ApplicationNotes equals 400, so I will verify it or reword the comment.

A test should pin down several things. The current screen code must be the notes code while the screen is open and go back to the prior value after it closes. Closing with an unposted edit must prompt, and a refusal must keep the dialog open. OK must post and close. The button order must be Print, OK, Close, Help with OK as default and the navigator between the clear-debug slot and Print. The context menu must have no note pad entry. Printing with no notes must still warn "No Notes selected for output." and not run the report.